Today the conversion dialog only takes an input log through the ADIF button's file chooser. Operators want to drag a log file from Explorer onto the dialog and have it taken as if browsed. That includes the output file being proposed beside it.

At present browseInput writes the chosen path straight into model_.inputPath. It then replaces the first entry of the input list and, when outputPath is empty, proposes an output beside the input. A drop should behave exactly the same way. So I'll move that tail into a private takeInput(path) that both browseInput and a new filesDropped call, rather than copying the list and proposal logic.

Windows can hand over several files at once. I'll take the first in the order the window system lists them and ignore the rest, so one drop never runs several conversions. An empty list does nothing. The dialog window also has to accept dropped files and handle the drop message. It needs an onDropFiles handler that collects the paths and passes them in.

The Wine test should drop two files, naqp.adi and cwt.adi, from a folder whose name needs the ANSI code page onto the dialog. It should check that the window accepts files and that only the first file lands in the input list. It should also check that the output is proposed beside it and that no file dialog opens.